Whenever the window is maximized or restored, the manager window first checks whether a skin is loaded. With a skin, it asks the skin frame. Without one, it falls back to Qt's own window state. That split is repeated in several places. The skin frame should answer and set the maximized state in both cases, so callers stop caring whether a skin is present.

Today SkinFrame::Maximized simply returns maximized_, and SetMaximized always runs the skin path: it fits the window to the work area minus the grip, or restores it. So ManagerWindow::PlaceWindow, IsMaximized and MaximizeOrRestore each test frame_->Loaded(). When no skin is loaded they fall back to setWindowState, isMaximized, or showNormal/showMaximized. I am moving that branch into SkinFrame. Without a skin, Maximized returns window_.isMaximized(), and SetMaximized adds or clears Qt::WindowMaximized in window_.windowState(), keeping any other state bits, then returns before the maximized_ comparison. The callers become one-liners. One thing differs: MaximizeOrRestore used to call showNormal/showMaximized, which also show the window. The new path only changes the state flag. I believe that is fine for an already visible window, but it needs a look.

While I'm here, shape_ and its Shape() accessor appear to have no remaining reader. So Compose can pass the ShapeOf(...) result straight to setMask, and the member, its QRegion include and SkinPictureSize can go. A test should pin down two things. Toggling maximized with no skin loaded must flip Qt's window state and report it back. With a skin loaded, the work-area placement should still apply.